Loading the merged pricing rates currently prints warnings about the custom pricing file straight to standard error as it loads. Callers should get those warnings back with the rates and decide how to show them. The Python bindings should print them the same way the command line does.

Right now load_merged_rates prints its own warnings. It returns only the rates, and internal warn and warn_ignored_file helpers write yellow text to standard error. There are three such warnings: the file cannot be read, the file is not valid JSON, and some entries are skipped because they have no model name. That ties the loader to the console, and the only way tests can check the messages is by capturing stderr. I'll make it return a small struct holding the rates and a list of warning strings, and the loader stops depending on the console header. The helper becomes ignored_file_warning, which just formats the text. The skipped-entries message is added after the rates are merged.

Callers have to change too. The Python binding gets a merged_rates wrapper that calls print_warning_lines, so both load_pricing_catalog and reprice_trials keep printing. The command-line callers probably need the same treatment, and I still need to check them. The tests should check that nothing is written to stderr during the load, that there are no warnings when there is no custom file, and that each problem case gives the expected uncoloured lines.